The chart window reads and writes dipsheet.ini by a bare relative name. That means "whatever folder the process is in right now", and not necessarily the data folder the program started in. This covers the ullage/percent choice, the fill-mark percents and the window's kept place. If the current directory is not the data folder, the window reads another folder's settings, or writes into them. I want the chart window to read and write the settings of the data folder the program was started with, by full path. It should not matter what the current directory is.

Today the chart window calls free functions: ullageChoice, markPercents, keepUllageShown and keepPlace. Each builds the settings path from report::kSettingsFile alone, so each resolves against the current working directory at the moment of the call. siteColumnsChosen and loadReport fall back to the kept ullage choice. marksText feeds markPercents into chart::percentList. showUllage writes the choice back, and closeEvent keeps the window's place. All four use that relative path.

Those free functions are becoming members of a DataFolder class. The class holds an absolute path that is fixed when it is made, and main() makes it from the folder the program started in. So the window needs to hold a DataFolder, as m_folder, and make every one of these calls through it. I prefer this to passing a path string into each call. The folder already knows its settings file, database and company details, and tests can build one over any directory.

The window has to get the folder from whoever constructs it. That is probably the main window. I still need to check how the constructor and its callers hand it over, and whether a restorePlace call elsewhere in the window also needs to go through m_folder.

The error message in showUllage still builds its text from report::kSettingsFile. It probably ought to name the folder's path, but that needs a look.

The behaviour of an unreadable file or a missing key stays as before, since only the path changes. A test should put one dipsheet.ini in the current directory and a different one in another folder. It should then check that a DataFolder over the other folder reads that folder's ullage choice and company, and writes only into that file, leaving the current directory's file byte-for-byte as it was.